The tree's right-click menu builds its three drop-downs inline in CPlanTree::MenuAt, with every command id and built-in Chinese text hard-coded in UI code. Nothing else can see which items each drop-down holds, in what order, or where separators fall, so tests cannot check the menu. The contents should be plain data next to the menu-choosing logic, readable without wx, and the UI should build from it.

MenuAt creates three wxMenu objects by hand and appends each command with MenuId and Utf8 text, adding separators between groups. It then attaches them as submenus named "0", "1" and "2", and ApplyPopupMenuTexts renames items from Menu.txt. ChooseTreeMenu already lives in a non-UI file and decides which drop-down applies, but the items of each drop-down live only in the UI code. I want one table per drop-down in that same file, with command 0 marking a separator. The TreeMenu enum already gives Blank, Plan and OpenPattern the values 0, 1 and 2, so MenuAt can loop over those three values, build each wxMenu from the table, and name the submenu by formatting the enum value. The names stay "0", "1" and "2" without a hand-kept mapping. A span of constexpr arrays needs no allocation, so the header only has to add <span>. For TreeMenu::None the function returns an empty span.

Edge cases: 0 must never be a real command id. The kPlan and kPattern constants should be checked to confirm that. Order and texts must match the current code exactly, including both separators in the plan and pattern drop-downs. A test should fix each drop-down's sequence of commands, with separators at the same positions, and an empty result for None.